Number values in a column are read too loosely. The parser rewrites whatever text it gets, so a value written in another shape quietly turns into a different number. In a decimal-comma column, "2.5" becomes 25, and text that is not a number at all slips through. I want a strict read of a number in a given format. It should accept text only when every sign, separator and wrapper sits where that format puts them, return the plain number, and report "no number" otherwise. The SQL rendering can then refuse bad values instead of inserting wrong ones.

Today `TNumberFormatParser::ConvertNumber` works by replacement. It ends by swapping "." for `DecimalSeparator`, dequoting and trimming, and it hands back a string whatever came in. The SQL creator's existing expectations show the cost. Once a column settles on the decimal-comma shape, "2.5" renders as "25". A string like "1); drop table t; --" in a number column falls back to a quoted literal. The root cause is that nothing ever checks whether the text actually has the shape being applied, so there is no point at which a value can be rejected.

I don't want to tighten `ConvertNumber` itself. Its lenient behaviour is pinned by cases like `AmbiguousShapesKeepTheirValue`, and it probably has other callers. Instead I'll add a separate read that returns `std::optional<std::string>`: a canonical number text, or nothing. It takes the format explicitly. The decimal core will be shared. It reads an optional sign, a whole part that is either plain digits or grouped, an optional fraction after the decimal mark, and an exponent only where the shape allows one. Grouping must be strict: the first group may have one to three digits and every later group exactly three. So "12,34,567", "1,2345" and "2,5" all fail under the full-stop shape.

The edge cases need care. Under the full-stop shape, "+.5" reads as "0.5", "1.5e-3" keeps its exponent, surrounding spaces and single quotes are stripped, and "", "-" and "12 kg" fail. The decimal-comma shape takes a leading or trailing minus but not both, so "-12-" fails, and it allows no exponent. Booleans take yes/no words in any case, but "12" and "maybe" fail. Hex is read unsigned over 64 bits, so sixteen Fs give 18446744073709551615 and one more digit fails. The dollar shape accepts "$" or "US$", with the sign placed before or after the symbol. The NumberInt/NumberLong wrappers match case-insensitively and allow inner spaces.

The SQL creator then has to use the strict read. A value of another shape must raise `std::invalid_argument` with a message naming both shapes and the column. "(12)" becomes "-12". Non-integers are refused in integer columns, while "2.00" is still accepted there as "2". Null words such as "n/a" or "(null)" still map to null. That work lives in the other files. Here, a single case table over one "." parser should pin each accept and reject above, with the format name in every failure message.